While the key dialog or the profile dialog is open, the dialog works on the core directly from the window's thread. A profile-change or reload notification, or a connection refresh, arriving at that moment still goes off to the keyboard-write worker. The core can then be touched from two threads at once. Closing child dialogs also tells dialogs that are already closed to cancel, which hands things back to a core that may be busy on that worker. Core work must never run on two threads at once while a dialog is up, and closing should affect only dialogs that are actually open.

Right now the connection-refresh handler and the timer handler for `kProfileNotificationTimer` and `kReloadNotificationTimer` always call `parts_->writes.Run(...)`, so the core's keyboard work lands on the write worker. An open key or profile dialog, however, drives the core from this thread whenever it likes. Nothing coordinates the two, so a notification that fires while a dialog is open can run on the worker while the dialog is touching the same core here.

The simplest rule is that while a dialog is open, the core stays on this thread. I'll wrap the three call sites in one `RunKeyboardWork(work, done)`. If the worker isn't busy and a dialog is open, it runs `work` inline and then `done`. Otherwise it queues to `parts_->writes` as before. The open check covers a visible `key_dialog`, a visible `profile_dialog`, or any `QApplication::activeModalWidget()`, so it needs the QApplication include. One alternative is to pause the dialogs or lock around the core. That is heavier, and the window only has to stall for the few reports a profile change or reconnection takes. If the worker is already running, I still queue behind it, probably so that work stays ordered behind what is in flight. Because inline work calls `done` synchronously, the connection-refresh path's `done` now fires before `RunKeyboardWork` returns, and callers must tolerate that.

`CloseChildDialogs` currently calls `CloseCancelled()` on each dialog that exists, whether shown or not. A hidden dialog has nothing to return to the core, and calling it anyway can reach the core while it is busy on the worker. So I'll guard each call with `isVisible()`. The header gets the two new declarations, with `done` defaulting to empty.

Tests should pin down four cases. With a dialog visible and the worker idle, a profile or reload notification runs on the calling thread and `done` has already run when the call returns. With no dialog open, the work goes to the worker as before. With the worker busy, the work is queued even if a dialog is open. And `CloseChildDialogs` with hidden dialogs must not call `CloseCancelled`.